Reading through a tag's leaves decodes each leaf into a general node whose entries each carry their own key string and record number. Cursors and searches only read keys and record numbers in order, so this costs allocations and scattered memory on every leaf visited. Reads should hold leaves in a compact read-only form instead. Walks and seeks should return the same results, and faulty pages should be rejected exactly as they are today.

Today every page goes through DecodeNode into a Node. For a leaf, that builds one Entry per key, each holding its own key and recno. Cursor positions keep a NodeRef, and key() and recno() index into leaf->entries. The cache, decoded_, holds these nodes. Changes need Node because they insert in place, which is why DecodeNode reserves count + 1, but reads do not. I want a second decoded form for leaves. It keeps all keys in one count * key_length buffer and the record numbers in a separate array, and it exposes key(i) and recno(i). DecodeLeaf builds it and returns false, with a fault, when the page is not a leaf.

The leaf parsing and its checks must not drift apart. I'm pulling the bit-field decoding out of DecodeNode into a shared routine driven by a slot callback and an each callback. Both decoders then fail on the same messages: invalid bit fields, too many keys, bad dup/trail counts, and keys beyond the page's space. Only the storage differs. The routine copies the dup prefix only when the previous key sits in a different slot. LeafRoom sizes the buffers before decoding, and it returns 0 when the count cannot fit.

On the reading side, Position switches to a LeafRef. A LeafAt helper and a leaves_ map sit beside decoded_. Every place that clears decoded_ now also clears leaves_, through DropDecoded. CompareEntry gains an overload that takes a key and recno directly.

Tests should confirm that cursor walks in both directions and seeks give the same keys and recnos as before. That includes leaves with dup and trail compression and empty leaves. They should also confirm that corrupt leaves give the same faults through both decoders, and that the cached leaves are dropped when the file's version changes.